Each export-tool window takes its choose-button settings as a separate style struct. That struct holds the open dialog's filter and whether a failed open is titled "系统提示". Each window also sets its own caption. The caption and the titling flag should come from the tool's row in the shared export-tool table, so the GUI and the CLI stay in agreement.

Right now ExportWindow's constructor takes a ChooseStyle holding a filter and a `titled` flag, stores it as style_, and chooseExport passes both to exports::chooseExport. Every subclass chooses its `titled` value by hand, and the window title is set somewhere else. The table in core/app/exporttools.h already gives each tool a caption and a titledOpen field, so these values are stated twice and can drift apart. I'll have the constructor take the tool's name plus the filter instead. It will look up exportToolRow(tool) once for titledOpen_ and once for setWindowTitle with the caption, and keep filter_ as a string_view.

The filter stays a parameter because it is not in the row. The filter is a string_view held past construction, so callers need to pass literals or table strings that outlive the window. Every subclass constructor has to change to pass its tool name. A test should check that a window's title and its failed-open titling match its table row.